Turning a JPEG into the wallpaper today means loading the whole file into memory and then decoding the whole picture into a bitmap before anything can be resampled. For large photographs that holds two big copies at once, and it delays the wallpaper build. The JPEG decoder should be able to hand out rows in order, reading either from bytes in memory or from a file a piece at a time. Whichever way it reads, every picture and every error, including the error message, must come out exactly as decoding the whole file in memory gives it.

Today `DecodeJpeg` does everything in one call. It points libjpeg at the bytes with `jpeg_mem_src`, keeps APP1 markers, and reads the header. It then checks the size, reads the Exif orientation, and picks CMYK or `JCS_EXT_BGR` output. It sets the scale from the displayed width, starts decompression and allocates a `Bitmap`. Non-CMYK scanlines go straight into the bitmap's rows. CMYK goes one row at a time through a buffer and `CmykRow`. A stall gives "the file ends early". `Decompressor::Run` wraps each library call in the longjmp guard and turns a jump into `ImageError` carrying the library's message. Nothing in this lets a caller take rows as they are made, and the only input is a complete buffer in memory.

The resampler is learning to take source rows in increasing order straight from a decoder. That only pays off if the decoder can stop after a given number of rows and return to the caller. So I am splitting the decode into a reader object whose `State` holds the `Decompressor`, the orientation and the CMYK flags. The pimpl keeps jpeglib out of the new header. `Start` is the old header-to-start_decompress part. `Read` fills up to `count` caller rows and returns how many it filled, so a short count means the picture is done. `DecodeJpeg` becomes a thin user of the reader: it reads all rows into a bitmap and applies the orientation. That way both paths share one decoding routine rather than two that could drift apart. `jpeg_finish_decompress` stays out, for the same reason as before.

For files I am writing my own source manager on top of `FileReader` with 64 KB pieces, rather than reading the file into memory. The point is not to hold the whole file. The behaviour at the end must copy the memory source: a `JWRN_JPEG_EOF` warning and a made-up FF D9 end marker. Then a truncated file and the same bytes in memory fail, or succeed, identically. `FileReader::Read` may throw, and a C++ exception must not unwind through libjpeg's frames. So `ReadPiece` catches it and stores it in an `exception_ptr` on the `Decompressor`, and `FillFromFile` then does `ERREXIT`. `Run` rethrows the stored exception in place of the generic library message. Skipping refills in a loop. At the end each refill yields the two-byte marker, so the loop still ends.

Edge cases. An empty file gets the same "the file is empty" message as empty memory, checked through `Size()` before decoding. The file constructor and `ReadRows` pass failures through `RethrowNamed(fileName)`, probably matching what `LoadImageFile` does. The memory path leaves messages untouched when no file name is set. Truncation can fall inside the header, inside the scan, or exactly on a piece boundary. The file constructor starts with `minWidth` 0, so there is no scaling. Orientation is reported but not applied, and the caller turns the result.

Elsewhere, `CheckArguments` in the resampler needs the source width and height rather than a `Bitmap`, since a row source has no bitmap. The wallpaper builder still needs a look so that JPEGs go through the reader. Oriented pictures probably still take the whole-picture way.

Tests should compare the file reader, reading 1, 7 and 64 rows at a time, against `LoadImageFile` on the same path. Both the pixels and the error text must match. They should cover baseline subsamplings, CMYK, grey, progressive, restart markers, a missing end marker, an Exif orientation, broken files, and a missing file. A large noisy JPEG spanning more than two pieces should also be cut at 0, 1 and 300 bytes, at 64 KB minus one, exactly, and plus one, at half, and near the end. Wallpaper bytes made while decoding should equal those from the whole-picture way.